Fresh starts of playback sometimes begin late. Now and then a song sounds about one device period (186 ms) after it was asked to play, while other starts are prompt. This happens in roughly one open out of five. SDL opens a device paused, and its audio thread can write a full period of silence before the unpause that follows the open. Every start should sound as soon as it is asked for, so that starts are consistent and the playback clock stays trustworthy. The test that makes repeated fresh starts should also check that no start lags the fastest one by a period.

Today AudioOutput::Open calls SDL_OpenAudioDevice through the lazily loaded wrappers in this file. It then resizes mix_, sets heardAtOnce_ and lastFrames_, and only afterwards calls SDL_PauseAudioDevice(device_, 0). SDL opens every device paused and starts the audio thread at the end of the open. If that thread runs before our unpause, it finds the device paused and writes a whole period of silence. That is 186 ms of delay that the clock and the listener both notice. It is a race, which is why only some opens are late. Unpausing right after the open, as the code does now, cannot close the window, because the thread already exists by then.

So the device has to be unpaused before the thread gets to its first request, and that means from inside SDL_OpenAudioDevice. The one hook SDL offers in that span is its allocator: SDL_SetMemoryFunctions lets me route allocations through my own functions. By the time the thread's record is allocated, the new device is already listed. I install Malloc, Calloc, Realloc and Free that forward to the C library. While an open is in progress on this thread, Calloc first looks for a device id that was not in use before the open and is now SDL_AUDIO_PAUSED, and unpauses it once. Before the open I record which ids from 2 to 16 are not stopped. I store that in a thread_local PendingOpen pointer so that other threads' allocations are unaffected. The 16 limit is my own bound, and it should be more than this program ever opens.

Swapping allocators is only sound before SDL has allocated anything, so WatchOpens checks SDL_GetNumAllocations() == 0 first. It also needs SDL_GetAudioDeviceStatus and SDL_SetMemoryFunctions to resolve, and the setter to return 0. If any of that fails, watchesOpens stays false and the new entry point falls back to unpausing after the open, just like today. The same fallback applies when the open succeeds but the started id differs from the returned device, which covers a build of SDL that allocates in another order. Since the loaded functions are now reached from free allocator functions, the SdlApi instance moves from a function-local static to namespace scope.

Two opens racing would confuse the "new device" search, and so would a close that frees an id mid-search. So opens are serialised by openMutex, and SDL_CloseAudioDevice takes the same mutex. Closing a device never happens inside an open on the same thread, so there is no self-deadlock. I still need to check that nothing calls SDL_CloseAudioDevice from within the audio callback while an open holds the lock.

The new OpenStartedAudioDevice lives in namespace tavimo, alongside WatchesAudioDeviceOpens, and both are declared in a new media/sdlloader.h. AudioOutput::Open must now prepare everything the callback touches before it calls the open, because the callback can run before the open returns. That means mix_, sized from want.samples since have is not known yet, plus lastFrames_ and heardAtOnce_. It also drops its own SDL_PauseAudioDevice. On the dummy fallback, heardAtOnce_ is set to true before the second open.

The null-sink test already runs repeated fresh starts. It should record the sink's frame count when Open returns and compare each start's sound onset against it. Every delay must be within a tenth of a second of the fastest, which flags any start that lost a whole period to silence.